A residue that a reader stores without any atoms, for example a "plain" or "simple" residue whose atom lines were all unusable, is currently handled as if it were a numbering-gap placeholder and left out of the DOPE-PW per-pair bookkeeping. It should count as a real residue of the chain that simply has no position.

Right now OccupiedResidues::assign treats a position as occupied only when its arrAtoms is non-empty. That lumps two different things together. One is a gap placeholder, which is padding, sometimes thousands of entries before a ligand numbered far beyond the chain. The other is a genuine residue that ended up with no atoms. The second is still part of the chain and should be numbered and traced like any other residue, while placeholders should stay out of the compact numbering. So I'm switching the test to RESIDUE::isPlaceholder(). That asks the question we actually care about; atom count was only standing in for it. The header comment has to be rewritten to define "occupied" the same way.

Once an atomless residue is included, everything downstream has to tolerate missing atoms. The burial code's Site now carries a `present` flag and NaN coordinates, which helps here. I still need to check that every scan tests for presence before it reads coordinates. A test should confirm two things: an atomless residue gets a compact index, and it sets no flag and scores no pair. It should also confirm that placeholders still get -1.